When I type a mixture name and the other header fields on the summary sheet (the name box, the mixture-type text, the size text and the date) and then go through "骨材の選択" and press its "次へ", what I typed before should still be on the sheet, next to the aggregates and asphalt I picked. The selection window should also open already showing the name I typed, and the window title should name that mixture's file. Losing typed entries this way forces me to retype them.

The handoff from the selection window to the main sheet probably redraws the sheet from the mixture record. The record has not yet taken in the header boxes the user filled in by hand, so the name in ComboBox1, Edit17, Edit11 and the date in Edit1 are probably overwritten with whatever the record held. The selection window's own ComboBox1 probably also starts from the record rather than from the sheet. One option is to make the handoff write only the fields the selection produces, such as the asphalt in Edit2. That leaves every other path that redraws from the record still at risk. I would rather carry the sheet's header into the record before the selection window opens, which is what saving the screen already does. Then the window sees the typed name and the redraw brings it back. A header that fails to store needs a look, because the existing test shows that storing the screen stores nothing in that case.

The title has to follow as well. With a name present it should read "総括表：第一プラント:密粒13.Goz". Other tests now expect plain "総括表：第一プラント" when there is no name. The new test hides the selection window and shows the sheet. It fills the four header boxes and opens the selection window with BitBtn3. Inside the modal, it checks that the window shows "密粒13", picks the first row and presses BitBtn17. Afterwards it checks the combo text, the three edits, Edit2 holding "ストアス60-80", and the title.